The JPEG 2000 codec source, like the other format codecs, still names its types in the old Pascal style with a leading T: the codec class, the handle type, the image array, the header types and even the helper structs private to the file. Newer types such as PixelFormat, ImageData and PixelFormatInfo already drop the prefix, so each file mixes two naming schemes. I want the names to follow the unprefixed style everywhere, including the codec class and its factory (Jpeg2000Codec, CreateJpeg2000Codec). Decoding, encoding, header reading and every error message must behave exactly as they do today.

Today this file declares its own helpers with a T prefix: TJp2Form, TMessages, TSource, TSink, TSizSegment, TSampleScale, and the deleters and unique_ptr aliases for the OpenJPEG codec, stream and image. It also uses the project-wide types under their prefixed names: TImagingHandle, TDynImageDataArray, TImageFileFormat, THeaderOptions and TImageHeader. The codec class is TJpeg2000FileFormat, built by CreateJpeg2000FileFormat. Alongside these sit unprefixed names like PixelFormat, ImageData, PreparedImage and PixelFormatInfo, so the file reads as half converted. The cause is only history. Nothing here is broken, but the mix makes the codebase harder to read and to search.

The project-wide renames are the part that forces the pace. The handle becomes IOHandle, the image array ImageArray, the format base class Codec, and the header types HeaderOptions and ImageHeader. Once those change in the shared headers, this file will not compile until it follows them. The codec class therefore becomes Jpeg2000Codec and the factory CreateJpeg2000Codec. The TIFF, BMP and DDS codecs get the same treatment, with names like TiffClient, MaskLayout, BitmapHeaders and DdsFileHeader, so doing this file in the same pass keeps things consistent.

For the private helpers I could keep the T prefix, since they sit in an anonymous namespace and nobody outside sees them. But the point is one naming scheme, and a file where only the private names keep T would be the same mix again. So I drop the prefix throughout: Jp2Form, Messages, CodecDeleter, StreamDeleter, ImageDeleter, CodecPtr, StreamPtr, ImagePtr, Source, Sink, SizSegment and SampleScale. I am deliberately not touching logic. CheckSizSegment's guards, the clamp in SourceSkip, the bounds test in SourceSeek, the resize in SinkWrite, the component-count checks of 1 to 4, and every RaiseImaging text, such as "JPEG 2000: the signature is missing.", stay word for word.

The edge case is name collisions. Dropping the prefix yields short, generic names like Messages, Source, Sink and Codec-related aliases. The base class itself is now called Codec, and the local CodecPtr and CodecDeleter sit next to it; they do not clash, but I should check that nothing in the included headers already declares Source, Sink, Messages or SizSegment at namespace scope. If something does, the anonymous-namespace version could shadow it or make lookup ambiguous. ChooseFormat also exists in the DDS file, but both copies are file-local, so that is probably fine. One small cosmetic effect: the wrapped opj_image_create call in WriteImage loses its alignment by one column once ImagePtr replaces TImagePtr, so a formatter pass over the file is worthwhile.

Beyond the shared headers, the header that declares the class and the factory needs the new names. So does whatever registers codecs and calls CreateJpeg2000FileFormat, and so does anything that calls ReadJpeg2000Header with the old parameter types. The codec's exposed member names, such as Name, CanLoad, Quality, CodeStreamOnly and LosslessCompression, and the RegisterCodecOption call stay as they are, so option handling does not move. Test code that names the old class or factory has to follow too.

Since the behaviour is meant to be identical, the tests should pin that down rather than anything new. The build itself is the first check: every old name must be gone, with no stray alias left behind. Then existing JPEG 2000 tests need to run through the registry under the new factory name. Those are probing both JP2 and raw code-stream signatures, decoding, a lossless round trip, and the header reader. A case with a missing SIZ marker should still raise "JPEG 2000: the size marker cannot be found." so the message text is confirmed unchanged.